The web routes file repeats itself in a few places, and it is getting harder to read. The refusal for an oversized body is written out twice, once when the declared content length is too large and once when the body limit is hit while reading. If the wording ever changes in one place, the two can drift apart. The route lookups for POST routes and page files each spell out a hand-written search with a lambda. I want this tidied so each refusal has one source and the lookups read plainly, with no change to what clients receive.

Today WebRoutes::Screen refuses an oversized body by building a payload_too_large refusal. The text reads "expected a body of at most " plus maxBodyBytes plus " bytes". WebRoutes::Unreadable builds the identical refusal when the read fails with http::error::body_limit. The two sites have to agree, because a client should see the same message whether the limit is caught from the Content-Length header or during the read. Nothing enforces that today. I'll add a small BodyTooLarge helper next to Refusal in the anonymous namespace and call it from both places. A named helper makes the shared meaning obvious. It suits better than a string constant because maxBodyBytes gets formatted with std::to_string at the call.

PostRouteOf and IsGetRoute both use std::find_if with a lambda that compares one member to the path. std::ranges::find with a projection, &PostRoute::path and &PageFile::path, says the same thing more directly. One thing needs checking. The comparison becomes member == path, where path is a std::string_view. The lambdas already compared r.path == path, so whatever type the members are, that equality is already valid. The ranges version needs std::equality_comparable_with, though. If path is a const char* member, that constraint might fail to compile, so I'll confirm the member types. The same style is going into LivePlayer::Load's line search, so the codebase stays consistent.

In Answer, the page loop returns on a match inside a one-line if. I'll flip it to skip mismatches with continue and return on the next line, which keeps the index pairing between pageFiles[i] and pages[i] easy to read. The behaviour is identical: it finds the first match, takes the same type, uses the "no-cache" cache setting and the same body.

Tests should pin down that both refusals still carry payload_too_large and exactly the same JSON error text. One case sends a Content-Length over maxBodyBytes. Another triggers body_limit while reading, and both results should compare equal. Route lookup tests should confirm that known POST paths resolve, that unknown ones give nullptr, and that every page file path still counts as a GET route.